Refreshing a software's release list only works when the cached list lives in this computer's own releases folder. Schools now want to point every computer at a shared folder that also holds release lists. Refreshing a list stored there should behave like a local refresh: create the folder if it is missing, keep the ETag/Last-Modified note next to that list, and send `GITHUB_TOKEN` under the same rules. Without this, a shared list can't be kept current, or it would be handled by a second, slightly different copy of the same logic.

Today `fetchReleaseList` already takes a `cachePath`, but before writing the list it calls `mkpath` on `releasesFolder()`, not on the folder that actually holds `cachePath`. A cache file anywhere else only works if its folder already exists, and the write fails otherwise. The companion file with the ETag, Last-Modified and SHA-256 note is named by `validatorsPath`. That helper is in the anonymous namespace: it drops the ".json" suffix and appends ".validators.json". Nothing outside this file can find, compare or clean up that note.

The school share needs all of this for lists that live in the shared folder. The plan is to make the folder creation follow the cache path itself with `QFileInfo(cachePath).path()`. For a local list that is the releases folder, so local behaviour should not change. For a shared list it is the share's own subfolder.

I'll move the path helper out of the anonymous namespace as `releaseValidatorsPath`, keeping the same chop-and-append rule, and switch `readValidators` and `writeValidators` to it. A share refresh can then copy or remove the note together with the list rather than rebuilding the naming rule. The rule still assumes the cache path ends in ".json". Callers outside this file will now rely on that, so I'll keep the comment on it.

The token rule also needs one home. I'll add `tokenAuthorization(url, warning)`. It reads `GITHUB_TOKEN` and trims it. It returns nothing when the token is empty or `net::mayCarryToken(url)` refuses the URL. Otherwise it builds "Bearer <token>" and returns it only if `net::isSafeHeaderValue` accepts it. If not, it sets the warning to "GITHUB_TOKEN 含有不允许的字符或过长, 本次刷新不带令牌" and returns empty, so the refresh goes ahead without a token. A refused URL stays silent because nothing is wrong with the user's setup then. The warning pointer is dereferenced without a check, so every caller must pass a real `QString`. The existing callers probably build this header themselves today; they still need a look so they can move to the shared function and not keep their own copy. That also means pulling in `app/net/endpoints.h` here.

The alternative would be a separate refresh routine inside the share code with its own mkdir, validator naming and token handling. That would duplicate conditional-request logic that is easy to get subtly wrong, such as header checks and removing a stale note after a failed write. Keeping one fetch and making it indifferent to where the cache lives is less code and keeps local and shared refreshes consistent.

Tests should cover these cases:
- A refresh whose cache path sits in a subfolder that does not exist yet creates that folder and saves the list.
- The validators note appears beside that file under the ".validators.json" name from `releaseValidatorsPath`.
- `tokenAuthorization` returns empty for an unset or whitespace-only `GITHUB_TOKEN`.
- It returns empty, with no warning, for a URL that `mayCarryToken` refuses.
- It returns "Bearer " plus the trimmed token for an accepted one.
- It returns empty and sets the warning text for a token containing a line break.
- A local refresh into the releases folder still behaves as before.